A process that ends with the card open must end with its own exit status, within its deadline. It must also keep the output it had left buffered, and its named objects must be removed. Today this is not checked in some cases where it probably fails: while a stopped process holds the named objects' lock, and when the shared-memory folder holds a link, a file owned by another user, or the live objects of another user's process. In those cases the end may take too long, or lose its status or output. Each of these cases should end whole.

The current ending test starts a peer that works with the card and then ends, by returning, by exit or inside a call. It checks the status, that the peer's named objects are gone from /dev/shm, and that its recording is whole. It never sends the peer's standard output to a file. That matters because std::exit flushes stdio buffers: if the end hangs or dies in its handlers, the output left in the buffer is lost even when the status looks right. The stopped-holder test stops another process on the register mutex, the DMA mutexes or the simulated card's own lock. None of its rows covers the namespace lock, which the close of named objects takes.

I think the end is probably weak in two places. First, each close of a named object takes the namespace lock with its own wait of kNamespaceLockWait. Behind a stopped holder, an end that removes several objects would spend that wait once per object. TakeLockFile should take the deadline from its caller, so one close can give up once for all its named objects. Second, LogRefusal keeps what it has already reported in a thread_local std::set. A refusal reported during process end can run after the system has destroyed that set. I am replacing it with a trivially destructible struct of hashes. Past its eight entries, a refusal is simply reported again, which is harmless. I will check the rest of the exit path for other thread-local objects that are not trivial.

In the stopped-holder test, the holder takes the namespace lock by opening a shared-memory block whose set-up callback stops the process. The set-up runs under the lock, so no separate way to hold it is needed. Two rows exit while it is stopped. The capture row must end within two deadlines and the event row within one, measured in kStoppedHolderDeadline. Other rows keep the hang bound, because their deadlines are not the thing under test. The capture never takes this lock, so the wait for overflows is skipped for these rows, as it already is for "sim". The count of cards gives up and answers the base value. I am folding both exceptions into one mutexes flag. Every exit row now also checks the peer's output.

The ending test gets three "reopen" rows: the peer closes the card, opens it again, and then ends with it open. One row first plants a symlink under the mapped name TsPlanted in /dev/shm. Another row plants a file with that name owned by nobody. The third starts a second peer as nobody, through setgroups, setgid and setuid. That peer counts the cards and retries creating an event until it succeeds, since creation is refused while a process of the other user holds the namespace lock. It then signals on a pipe and holds the event until told to end. While it runs, this test holds its own event. The second peer must still exit with its own status and output, and only after our peer has ended.

Edge cases: dropping to nobody needs root and a user named nobody, so those rows print a notice and are skipped otherwise. The planted path is unlinked after every row so rows do not affect each other. The other user's output goes to a separate file. StartPeer gains two optional arguments, an output path and a user. It returns 126 from the child if the redirect or the change of user fails, so a setup failure shows as a wrong status rather than a hang.

The tests should pin down the exit status, the buffered output text reaching the file, the absence of the peer's objects in /dev/shm, and end times bounded by the stated number of deadlines.